The DbServer order tests call fieldPut, commit and append without checking what they return. If a field write is refused, for example because the field name is wrong, the value does not fit, or the record is not locked, the test carries on quietly. It then fails later with a confusing index mismatch, or it passes against data it never actually wrote. Every such write in these tests should be checked where it happens, so that a failing write is reported at its own line. The setup loops should still run to the end.

In these test files, fieldPut is used as a plain statement. That is true in the loop in ChangesThroughTheServerKeepEveryTagRight that appends 150 records with KONTO, EMPF, LEISTUNG, BETRAG, B_DATUM and R_DATUM, and in the EMPF writes to "Aaron" and "Einziger" in PackZapAndReindexRebuildEveryTag. In the "let go" table of AnAppendedRecordReachesTheOrdersWhenItsServerLetsItGo, the commit and append lambdas throw away their results. The surrounding code already uses ASSERT_TRUE on append and reindex, and elsewhere in the project umbuchen uses fieldPut and commit as conditions. So these calls return something truthy on success, and the tests currently throw that signal away.

The problem is diagnosability. If a write is rejected, the damage only shows up much later in expectIndexMatchesTable or in a seek that finds the wrong record. By then the real cause is gone from the output. Reaching a correct final state could even be a coincidence when the write never happened.

I wrap these calls in EXPECT_TRUE and not ASSERT_TRUE. Inside a loop of 150 appends, one failed field should be reported without aborting the rest of the setup, and EXPECT keeps every failure visible. The appends themselves stay as ASSERT_TRUE: without a new record, the field writes that follow make no sense. There is one more constraint. The letGo entries are lambdas returning void, and ASSERT_* cannot be used there cleanly because it returns only from the lambda and does not stop the test. EXPECT_TRUE works in any void lambda, so the commit and append lambdas get it.

I leave unlock, goTo and close in that table as they are. Whether they return anything useful still needs a look. In this test the point is that each of them lets the appended record go, and the later search decides whether it reached the orders. goTo(10) before the "Aaron" write also stays unchecked here. A bad position would show up as a failing fieldPut anyway.

The long R_DATUM line gets too wide once wrapped, so the formatter will split it. That is only a layout change. The same checking pattern belongs in the sibling helpers that build booking tables: writeBookings, the bookings helper with its numbered field writes and deleteRecord, the BuildsOrdersWithConditionProgressDescendingAndUnique append loop, and the Journal fixture setup. That keeps the convention consistent. In the bookings helper, the deleteRecord call inside a one-line if becomes a braced block once it is wrapped.

No new test is needed. The existing ones now pin down that every write in the setup succeeds. They will fail at the exact field that is refused instead of at a later index comparison. Their final expectations about key counts, seeks and index contents stay the same.